The board picture (the letters that stand for open space, the technician, a password gate and frozen copies of Windows or the computer) is spelled out separately in the level text converter and in the test helpers that paint cells and read board rows. Those copies can drift apart, so a level written as text, a board painted in a test and a board read back in a test might disagree. I want one definition of the picture that all three use, with the text format itself unchanged.

Today this file has its own PictureChar, which maps a cell code plus its flag character to a picture letter: '.' for open space, '@' for the technician, '?' for a password gate, and 'D' or 'E' when the code is 'd' or 'e' and the flag is 'f'. Any other code is shown as itself. Its inverse, CodeOfPictureChar, accepts those letters plus 'b' to 'n' and rejects everything else. The test helper that paints cells has its own version of the inverse, and the helper that reads board rows has its own version of the forward mapping, which asks IsFrozen instead of reading a flag. Three copies of one rule is the problem.

I am moving the mapping into a shared board picture header. Its forward function takes a frozen boolean instead of a flag character, because the board reader knows frozenness from the game state and has no flag line. Its inverse reports frozenness through an out parameter. LevelToText therefore works out frozen itself: true only when a flag exists at that position and equals 'f'. A flag line shorter than the code line still counts as not frozen, as the old 'n' default did. LevelFromText now gets a frozen value it does not use yet, and it still reports the same "is not a board character" failure. The test helpers call the shared functions. The painter keeps any character the inverse rejects as the raw code, and the row reader slices one picture string into rows of BoardColumns characters.

The shared functions must keep the old behaviour exactly. Frozen should only turn 'd' and 'e' into capitals, and the accepted input set should stay '.', '@', '?', 'D', 'E' and 'b' to 'n'. Tests should cover a text round trip with 'D' and 'E', a flag line shorter than the board, and a character outside the set being rejected.